CAppSettings is one flat bag of fields. The size-display settings (the kilobyte base, the chosen size unit, the unit suffix strings) sit beside unrelated state such as the window-visibility switches and aggregation control. That makes it hard to see what belongs together, and hard to pass around or test the formatting part alone.

The size-formatting settings should be grouped as one part of the settings, and aggregation control as another. Callers such as the main-frame record, the unit commands in the child frame, and the tests should reach these values through their group. The stored "Mn" file format must not change.

Right now CMainFrameRecord reads and writes settings.m_nKByte and settings.m_strSizeUnit straight off CAppSettings. IsSizeUnit compares a loaded string against m_strUnitB, m_strUnitKB, m_strUnitMB and m_strUnitGB on the same object. The child frame does the same in UnitOfCommand and OnSetUnit, and calls m_settings.StopAggregation() directly. The formatting values are loose members, so every user needs the whole settings type to reach them. Now that those members are moving into a format sub-object and StopAggregation into a walk sub-object, each of these call sites breaks.

I'll keep this mechanical. Each access changes to go through m_format (or m_walk for StopAggregation). The order and types of what Store writes stay exactly the same: placement, then kilobyte base, sort key, direction, ListFileSortMode, refresh flag, size unit, then the show flags. The validation in LoadSortSettings and LoadDisplaySettings also keeps its current logic. IsKiloByteBase still gates the base, and IsSizeUnit still compares against the four unit strings. I could add forwarding accessors on CAppSettings to avoid touching callers. But that would hide the new grouping and keep the flat interface alive, so I'm updating callers instead. This file must also include app/CAppSettings.h explicitly, rather than relying on CAppCore.h to pull it in.

Elsewhere, the child frame's unit commands and folder-up handler need the same change. The fuzz target's RequireUsableSettings now calls GetUnitSuffix through m_format. The unit tests, startup tests and store tests need their field paths updated, and some of them pick up the CAppSettings and CDirSzLst headers. Those tests should keep pinning the byte layout: the stored "Mn" size of 86 bytes, the truncation thresholds for several fields, and the round trip of the " GB" unit and the 1024 base. That is how I'll know the regrouping changed no behaviour.